Dropping a snapshot should be refused while anybody still has that copy open, and should succeed once they have closed it. Deciding who counts as "somebody using the database" must work the same way everywhere it is asked (rename, the other-clients report, snapshot drop). On a server, its own background workers, such as autovacuum visiting each database in turn, must never count as users.

Right now `RenameDatabase` and `CheckOtherClients` each carry their own copy of the filter that decides which `pg_stat_activity` rows are real client sessions: `usesysid IS NOT NULL AND coalesce(backend_type,'client backend')='client backend'`. Dropping a snapshot needs the same test, and a third hand-written copy would drift. So I move the fragment into one shared constant, `kKvClientSessionSql`, and have both existing queries build on it. Each caller still adds its own `pid<>pg_backend_pid()` and database condition. The coalesce keeps servers that report no `backend_type` treating every row as a client. A null `usesysid` drops autovacuum. A parallel worker has a user but is not a client backend, so it drops out too.

For tests, I run the shared fragment against a fixed VALUES table instead of live `pg_stat_activity`, whose contents depend on timing. That table has an autovacuum worker with no user, a parallel worker, and a client backend, and exactly one row, the client backend, must pass. This runs only in the server branch of `ConnectionsOfThisProgramDoNotCount`. In `SnapshotIsATimeStampedCopy` I check that `DropSnapshot` returns false while `snapshot` is open. After `Close` I retry every 50 ms for up to 10000 ms, because the server probably keeps listing a closing session for a moment. The drop must then succeed.